The kernel tests give no assurance that the fused path from an interlaced host frame into the engine's YV12 image produces the same bytes as the older path. That older path copies the two fields apart, converts the whole image and re-interleaves the rows. The way back, from engine image to host frame including the alpha channel, is not checked either.

Edge cases are also missing: padded or negative row pitch, and widths that are not a multiple of 8. Every SIMD variant should be held bit-exact to the reference for all of these, so the faster path can replace the staged one without risk.

Today the convert tests build their own variant list. `SupportedVariants` walks `ConvertKernelVariants()` and keeps each entry that `platform::IsSupported` accepts, with the reference included as the first element. The other kernel test files each carry a near-copy of the same filter. The random-image comparison only tries 16x16, 720x576, 64x32 and 8x2, so odd chroma widths such as 6 or 3 pixels never reach the SIMD tails. `BackwardCoversEveryYuvTriple` runs its 65536-call sweep over every supported table, even when several tables probably share the same `yv12_to_bgra` function.

The real gap is the new conversion. `ConvertFieldsToEngineYv12` does in one pass what used to take three steps: stage the fields, call `bgra_to_yv12`, then interleave the Y rows and the U and V rows. Nothing shows that the two agree. The tests that exist never exercise `yv12_row_to_bgra` with its explicit alpha, or `ConvertEngineYv12ToHost`.

I will not hand-derive expected bytes. Instead I build the expectation from the old three-step composition using the reference kernels, so the test states exactly the equivalence the optimisation claims. I run it on three sizes: 720x576, 22x12 (width not a multiple of 8) and 16x4. Each size gets every fill in `test::kFills` and a pitch of exactly 4*w or 4*w plus 12. The same frame is then stored bottom row first and passed with `-pitch`. That covers upward walks, which a host bitmap can need. `test::Fenced` with guard bytes catches writes past the image. The chroma interleave uses `h / 4` rows per field, so the heights stay multiples of 4.

For the way back, I check each row kernel against the reference for every width from 1 to 80, past two SIMD steps. Alpha values are 0, 255 and 77, so a kernel that hard-codes 255 fails. Y and U vary with the fill while V stays random, and the output is fenced. For the whole-image path I use a 48x16 frame with pitch 4*w + 8. The destination is pre-filled with 0x5A, and the expected result is `yv12_to_bgra` with negative height plus alpha forced to 255. Comparing whole buffers also proves the row padding is left alone.

I move the variant handling into the shared `tests/kernel_checker.h` in place of the old frames header. `SupportedVariants` becomes `test::OptimisedVariants` with the reference inserted at the front, since the new tests want the reference run through the fused entry point too. The exhaustive backward sweep uses `test::DistinctForms` keyed on `&ConvertKernels::yv12_to_bgra`, so tables with the same function are probably visited once. The field and block kernel tests switch to the same helpers. The block tests gain a search-row comparison. A benchmark pitting the staged path against the fused one shows whether the fusion pays off.

I also add 12x4 and 6x2 to the random-image sizes. Those sizes give chroma rows of 6 and 3 bytes, which land in the scalar tails of the vector loops. I probably need to check that the shared checker provides `Reference`, `ForEachVariant`, `FillWith`, `kFills` and `SeedNote` with the signatures these tests assume.